A quoted file literal after "%" ends at the first double quote, even when a caret comes right before it. So %"a^"b" is cut short at %"a^ and the rest is scanned as separate tokens. Double-quoted strings already treat the byte after a caret as escaped, and quoted files should do the same: ^" stays part of the file name, and ^^ is an escaped caret, so a quote after it still closes the file. Without this, file names that contain quotes cannot be written at all.

In the transition table, state 8 is the quoted-file state. Its row falls back to 8. Class 10, probably the double quote, goes to terminal 85, and classes 1 and 38–39 go to 67. No class enters an escape state, so a caret is an ordinary byte and the quote after it still ends the token. The string state works differently: states 2–3 are described as "a string in double quotes and the byte after a caret". Quoted files need the same two-step shape.

I'll add one scanning state that stands for "just saw a caret inside a quoted file". From state 8, class 34, which I take to be the caret, goes to it. Its row falls back to 8 for every byte, the quote included, so the escaped byte is simply consumed. Only 1 and 38–39 go to 67, as they do in state 8, so a caret before a line end or at the end of input still fails the way an unterminated quoted file does now. A second caret also goes back to 8, so in %"a^^"b the quote after ^^ closes the file.

For numbering, the table has a gap. SCANNING_STATES is 65 and TERMINAL_BASE is 66, and the header notes that 65 never occurs. Using 65 means only SCANNING_STATES goes up to 66. TERMINAL_BASE and STATE_COUNT stay as they are, and no terminal numbers shift. Renumbering the terminals would change every row that names them, which is far more churn for no gain.

Two checks become wrong once the gap is filled. apply_exceptions rejects target == SCANNING_STATES, and build_transitions rejects a fallback equal to SCANNING_STATES. Both checks were there to keep the unused 65 out of the table. With SCANNING_STATES at 66 they would instead reject terminal 66, token type 0, so I'll drop those clauses and keep only the bound against STATE_COUNT. The comment on the file states, and the header comment about 65, need updating too. The test comment that says no transition leads to 65 should go as well.

The tests should pin down several things. The expected row for state 8 must send class 34 to 65, and a new expected row for 65 must mirror the new state. The guessed token type for state 65 must be TYPE_FILE. Two token cases cover the behaviour: "%\"a^\"b\" c" should lex as the file "%\"a^\"b", and "%\"a^^\"b" should stop at "%\"a^^", showing that a doubled caret does not escape the quote. The existing targets test should still pass with 65 now reachable.